The interleaved transformer can only be built 1:1. Both windings always get the primary's turns, and the secondary-turns setting is ignored for this shape. It is honoured only by the stacked transformer. Users who want other ratios, such as 3:1, 2:4 or 3:2, cannot get them from the interleaved layout.

The interleaved transformer should accept a secondary turn count and wind each coil with its own number of turns. The two windings must still keep a track and a gap apart. Ports and reference planes should sit where they would for the 1:1 transformer of the larger turn count. Non-whole secondary turns should be rejected with an error that names the ratios the windings allow.

At present cInterleavedTransformer builds both windings with makeWinding from the same turns and radius. The winding gap is w + 2s, and the secondary is the same spiral turned half a turn. spiralGenerator does not pass p.secondaryTurns for spiralTransformer, and checkSecondaryTurns returns early unless the shape is spiralStackedTransformer. So a secondary count set on the interleaved shape is silently ignored.

I will give the constructor a trailing secondaryTurns parameter that defaults to 0, where 0 means "as many as the primary". The winding with fewer turns starts further out by as many whole pitches as it has turns fewer. The pitch is w plus the winding gap. This keeps both outer ends on the outer turn, half a turn apart, so the ports and reference planes land where the 1:1 transformer of the larger turn count puts them. The outer turns stay interleaved and the larger winding's inner turns run alone.

Another option is to keep both windings at the same inner radius and let the smaller one stop short. I reject it because its outer end would then sit inside the coil, and its port would move away from the wall layout documented in the header. Offsetting by whole pitches keeps the geometry on the same track grid, so spacing cannot get tighter.

The check has to widen to spiralIsTransformer. Each winding ends on a whole turn beside its own underpass, so non-whole secondary turns are wrong here too. The error message should also spell out the allowed ratios using the primary's turns, but only when the primary is itself a whole number. The header comment and the parameter comments need the same update so they no longer say "1:1".

For tests, I will pull the closest-approach loop already in geometry() out into a helper, closestOnSpiral, so a new turnRatio test can reuse it. That test covers three cases: square 3:1, octagon 2:4 (secondary larger) and round 3:2. It measures each winding's turns by summing the signed angle its track segments sweep about the centre at (500, 500), and expects the configured counts within 1e-6. It also requires the closest spiral-level approach to be at least w + 0.9s, matching the tolerance geometry() allows for round chords sagging inwards.

The same test compares against a 1:1 build with turns equal to the larger count. The ratio build must have four ports and two reference planes, with the first plane's length equal to the 1:1 build's. Each port's linked vertex must match the corresponding vertex of the 1:1 build. spiralCheck must report no errors. In checks_data I will add a case with secondaryTurns of 1.5 that expects the value-secondary-turns key. The main window's settings round trip should probably also show that the coupled page's secondary-turns box holds its value and stays enabled for this shape.